When the database-backed project finishes its analysis pass, any failure from ending that pass is thrown away. A parse therefore looks successful even when the final write to the database failed. That failure should reach the parse result. The project should also record each file's include dependencies in the database.

Right now DbProject::AnalyzeEnd is a void override that calls kdbAnalyzeEnd and throws away its return value. kencParse calls project->AnalyzeEnd() after Save() and returns only the result of kencAddFiles. A failure at the end of the pass, such as the database being busy or a write being refused, is never reported. I'll change the KencProject interface so AnalyzeEnd returns an int, with a default of 0, and have the database override return kdbAnalyzeEnd(). kencParse then returns the earlier error if there is one, and the end status otherwise. That way the first failure wins. The fake project in the tests also has to return an int.

Separately, I'm adding a SetIncludeDepends override. It turns the std::vector of names into a vector of const char* and passes them to cProjSetParseDepends along with their count. The pointers point into the caller's strings, so they stay valid for the whole call. For an empty list I pass data() with a count of 0, and cProjSetParseDepends probably needs checking to confirm it doesn't read through that pointer. A test should show that a failing end status comes out of kencParse, but only when adding the files succeeded.